When a disc's digests are compared against a checksum list stored on that same disc, the list file itself is reported as an extra file that the list does not cover. It should count as part of the disc's metadata, so a clean disc verifies without any complaint.

Today `StepCompareMd5` ends with `AppendExtraFiles(s, w.MasterRoot(), ...)`. The third argument is a flag that is true when the command panel reads `text::kCmdLoadCompare`, though the copy is the disc in the source drive in both commands that compare digests. `AppendExtraFiles` then walks that root and flags every file the list did not name. When the list itself lives on that root, for example `MD5SUMS` next to `a.txt`, it is never one of its own entries, so it always shows up as extra. That is the whole bug.

I will give `AppendExtraFiles` the path of the loaded list, `s.loadedList`, and have it skip that one file. The list path only matters when the walk covers the disc in the source drive. I will pass it only when `onMaster` is true and an empty string otherwise. That keeps other comparisons exactly as they are. I still need to check where `onMaster` gets its value.

The list is opened by host path, but the walk probably yields paths relative to the root, so the match has to account for that. It also needs to ignore a list that lives somewhere else. Skipping every file named like a checksum list would be wrong, because it could hide real extra files.

The test writes `a.txt` and `MD5SUMS` on the master and opens the list from there. It expects exactly one row with result "OK" and an empty `Outcome()`.